When a client is sent a very large reply, the test server's flush loop gets slower and slower as the reply grows, because each partial send copies the whole unsent rest. Multi-megabyte replies should stream out at a cost roughly proportional to their size, so big-reply tests finish within their timeouts.

Right now `_flush` moves any due `timed` entries into `c.sending`, then loops on a non-blocking `send`. After every successful partial write it calls `erase(0, n)` on the string. That shifts the whole unsent tail down each time. With a reply in the megabytes, sent in socket-buffer-sized pieces, the total work grows quadratically. I want to keep the loop as it is but track an offset into `c.sending`. Each `send` then starts at `data() + off`. The sent prefix is erased only once: on the way out when `send` returns EAGAIN, EWOULDBLOCK or EINTR, or on the close path. When everything is sent, the string is simply cleared. A ring buffer or a deque of chunks would also work, but either would mean changing the client type for a gain this simple fix already gets.

Edge cases. On an early return the remaining bytes must stay at the front, ready for the next flush. That is why the erase happens before the errno check. `send` returning 0 still goes down the close path. `close_when_sent` still fires only after a full drain with no `timed` left. The huge-reply socket test, which sets an 8 MiB reply, should keep passing. I am probably also raising its `VI_ATTR_TMO_VALUE` to 7000 so a slow machine does not time out while reading in bounded pieces.